Discovery connects to every port twice. The tcp stage dials each port, closes the connection at once without sending anything, and the tls stage then dials the same port again for its handshake. On a server that accepts only a few connections, or that never accepts at all, the second dial can wait or fail, and the port ends up reported as giving no answer. The tcp and tls stages should together use one connection per port. If the server drops that connection before the tls stage reaches it, the port should still be classified correctly.

At present `discoverer::tcp` dials each port inside its own `PortTimeout`, calls `Close()` on success and records `TCPOpen`. Later `detectProtocol` calls `dial` again under the `cfg.Timeout` deadline and runs `ProbeTlsKeepingConnection` on the new socket. The first connection is thrown away, so every open port is connected twice. Against a listener that never accepts, the tcp stage's connection fills the queue and the tls stage's dial hangs until the deadline. `OnlyOnePortAnswers` relies on that today. My plan is to keep the tcp stage's socket in a per-port vector, `open_connections_`, with one slot per entry of res.Ports. Each FanOut task writes only its own slot, the same rule res.Ports already follows, so no lock is needed. `detectProtocol` finds its slot from the position of `port` in res.Ports and takes the socket from it. Because it now modifies state, it can no longer be const. After the fan-out, `tlsStage` clears the vector, which closes any sockets that were not taken.

Reusing the socket has a catch. The tcp stage can stay open for seconds while it waits on slow ports, and the server may close an idle connection during that time. So when a reused socket's handshake fails with no first bytes at all and the deadline is still open, I dial once more and probe again, which is what the code did before. If a byte arrived, the failure is real and I do not retry, and I do not retry once the deadline has passed. The change in behaviour shows up in `OnlyOnePortAnswers`. The kernel completes the connection, the handshake on it runs out of time, and the test's expected tlsError and stage message have to change to match.

A new test should cover this. An https port and an http port should each see exactly one connection. For 8443, the first dial should go to a fake server that accepts and then closes. The test waits until that connection has happened, then checks that 8443 is still classified as https with no TLSError, that it was dialed exactly twice, and that the real server saw only one connection.